When a trace PDF export is stopped partway, for example by cancelling at the second page, today no file is left at that path at all. If a PDF was already there, the user loses it. A stopped or failed export should leave an existing file exactly as it was, byte for byte, with no stray temporary file left beside it. Chart PNG and SVG exports should behave the same way.

The test currently pins down the old behaviour: after `WriteTracePdf` is stopped by the progress callback, it asserts that the PDF no longer exists. That matches the writer deleting a half-written file, but it also means an earlier good export at the same path is destroyed. The writing side is moving to `QSaveFile`, as the chart's `SavePng`/`SaveSvg` will too, with `cancelWriting()` on failure. With that, nothing reaches the target until commit, so a stop has to leave the old PDF intact. The test therefore reads the existing file's bytes before the stopped run and compares them afterwards. It also snapshots the directory listing, including hidden entries, because a temporary file beside the target is the realistic leftover. It keeps the checks that no error string is set and that pages 1 and 2 were announced.

The chart cancellation test needs a small fix too. Measuring a document can now go through event processing, and the progress delay is shorter, so the form may still be busy after the cancel dialog shows. Waiting with `QTRY_VERIFY(!form.busy())` before checking the series count avoids racing the still-running work.